Picking the user library folder is hard to test or reuse today because the function reads XDG_DATA_HOME and HOME from the process environment itself. Callers should supply those values, so that tests and other tools can choose any folder without changing the global environment.

Right now UserLibraryFolder takes only the program folder. It calls std::getenv for XDG_DATA_HOME and HOME and turns a null result into an empty string_view. It then passes both values to UserDataFolderFor and OldUserDataFolderFor, and hands the results to ChooseLibraryFolder. Because the environment lookup is buried inside, a test that wants to exercise the data-home fallback has to set real environment variables. That is global state and awkward in a test. I'll make dataHome and home string_view parameters and move the getenv calls out to the caller. This file then no longer needs <cstdlib>.

The null-to-empty mapping moves with the lookup. The library command's caller in runLibrary has to do the same `!= nullptr ? ... : ""` conversion, so unset variables still reach the helpers as empty strings. Any other callers of UserLibraryFolder probably need the same update and still need a look. A test should pass explicit dataHome and home values, including an empty dataHome. It should check that the folder chosen matches what UserDataFolderFor and OldUserDataFolderFor derive from those exact inputs.